The MSI package stores whatever properties the deployer passes. That includes values that Vorbel's policy reader later ignores, such as text longer than Setup could store. The installer should reject such values up front and give a clear reason, using the same length limit the reader applies, so that nothing is installed silently broken.

Today CheckPolicyValue works out the text limit inline. When the definition has no setting (kNoSetting), it uses the plainWrite limit of Setting::ProgramLocation. Otherwise it uses the plainWrite limit of the definition's own setting. It then refuses longer text with "longer than N characters". The new MSI custom action has to tell the deployer why a property would be refused, and its length message needs exactly this limit. Copying the ternary into the custom action would let the two drift apart. So I am pulling it out into a public PolicyTextLimit(definition), declared next to CheckPolicyValue, and calling it from both places. The "never more than Setup could store" comment moves to the declaration.

Behaviour in CheckPolicyValue stays identical, including the fallback for kNoSetting. The custom action also needs the header declaration. The MSI test that used to feed 2,000 characters and expect the value to be ignored now expects installs to succeed at exactly 511 characters and to store the value. It should probably also check that one character more is refused with the French "plus de … caractères" message.